The shared test helpers for the fake package server and test certificate authority name their fields in snake_case: ca_pem, cert_pem, key_pem, cut_after, stall_after, resume_delay. Nearby code already uses camelCase, for example HTTPClientOptions::stallTimeout. Rename these fields to camelCase so test code follows one naming style. Behaviour stays exactly as it is.

The TestCA struct holds ca_pem, cert_pem and key_pem. The Response struct holds cut_after, stall_after and resume_delay. HTTPSServer::Serve reads the response fields to work out how many body bytes to send, when to hold the connection open, and whether to close it cleanly. The client options next to them already use stallTimeout, so these structs stand out. I'm renaming them to caPem, certPem, keyPem, cutAfter, stallAfter and resumeDelay. I'm not adding aliases, because the structs are plain aggregates that tests fill with designated initializers, and an alias would leave two names for one field. The comment on resumable that mentions stall_after and resume_delay needs updating too, or it will name fields that no longer exist.

Every user has to move at the same time, or the build fails. That covers the server code in WriteCAFile, the constructor and Serve; the sandbox network-stall test and its download-host helper; the stale-packages test; and the service tests. One service-test Case struct has its own stall_after member, so I'm renaming that too. The same pass also catches sparse_size on the tar test entry, which becomes sparseSize. Its definition still needs checking. I'll also grep for remaining snake_case uses in other tests. No new test is needed. The existing stall, cut and resume tests should keep passing unchanged, which shows the rename changed nothing.